The four source-system profiles (caption and default folder) are defined in the console layer, and the patient tab's ComboBoxGest repeats their captions as literals. The import rules read the same profile positions, so one shared list is wanted that captions, order and profile numbers cannot drift from.

Today this file defines SourceSystemProfiles(), a static table of four caption and default-folder pairs. Its header carries kProfileQDesk2001 through kProfilePravel and states that the position is the profile the import rules read. The form builds ComboBoxGest from its own four string literals and preselects kProfilePravel. So the order lives in two places, and the import side has to reach into console code to know what a profile number means. I will move the struct, the table and the constants into import/SourceProfiles.h, with the definition probably beside it. The constants become kQDesk2001, kPravelSuite32, kPravelAvanzato and kPravel. Making import depend on the console header instead would turn the dependency the wrong way.

This file then keeps only ProfileDefaultFolder and ProfileSourceFolder and includes the new header. The bounds check is unchanged: a profile below 0 or at or beyond the table size returns an empty string. The Q-Desk registry lookup now compares against kQDesk2001. The form should fill the combo from SourceSystemProfiles() captions and preselect kPravel. The console tests need the renamed constants. A test should check that the combo's captions match the table in order, and that each profile still gets its clinical ordering.